The fuzz harness that checks GEX and Greek profiles lists each profile's summary fields as pairs of pointer-to-member and JSON key. A free helper in the anonymous namespace then walks those pairs with `p.*field` to collect the values. The indirection is hard to read, and it only works while every summary member is exactly a `float` of that profile. I want each profile's traits to state their summary values and their JSON keys plainly. The harness behaviour must stay exactly the same: same values, same order, same checks against the document.

Today `GexTraits` and `GreekTraits` each hold a `kSummary` array of `std::pair<float Profile::*, const char*>`. An anonymous-namespace `summaryOf` loops over `Traits::kSummary` and pushes `p.*field` into a `Values`. Three places use it. `copyOf` appends it after the row tables and priors. `checkSnapshot` runs `checkNoInfinity` on it. `checkAgainstDocument` builds a parallel `Values` by looking each key up with `member(root, key)` and compares the two with `sameValues`. The design works, but a reader has to decode member-pointer syntax to see what counts as the summary. The traits also depend on every summary member being a `float` of the profile itself.

I'll split the pair into two plainer pieces on each traits struct. One is a `kSummaryKeys` array of key strings, used only by `checkAgainstDocument`. The other is a static `summaryOf(const Profile&)` that returns the members in a braced list, written in the same order as the old pairs. The shared `summaryOf` in the anonymous namespace then goes away, and its three callers call `Traits::summaryOf(p)` instead. The header comment on the traits currently speaks of summary members "with their keys". Since they are no longer stored together, I'll reword it to say members "and their keys".

I considered keeping the member-pointer table and only tidying the loop. That leaves the obscure part in place. I also considered a table of accessor lambdas. That is as indirect as before and gains nothing over a function that just lists the fields. A plain function returning `Values` matches how `rowTables` is already written in each traits struct, so the two read alike.

The cost is that the keys and the values now live in two lists that must stay in step. Before, each key sat beside its field, so they could not drift apart. Now a reordering in one list and not the other would pair a value with the wrong JSON key. I'll keep both lists in the same visual order and check them against the old pairs field by field. For the GEX profile the order is spot, zero_gamma, the four majors, the two sums, delta_risk_reversal. For the Greek profile it is spot followed by the four majors. If one list gains or loses an entry, `sameValues` will probably catch it through differing sizes, but I should confirm it compares length. Brace-initialising `Values` from the members would also reject a narrowing conversion if a member ever changes type, which is a useful guard.

Nothing outside this file needs to follow. `Traits::summaryOf` sits in the same `fuzz` namespace as the other traits members, and `using Traits = fuzz::FUZZED_PROFILE` picks whichever profile the build asks for. Nothing else refers to `kSummary` as far as I know, but I'll grep before removing it. In the same pass I'm also factoring the repeated parse-and-check-root-kind code in another fuzz helper into one function. That change stands on its own.

For testing, the harness should build and run with both profiles selected through `FUZZED_PROFILE`. `checkAgainstDocument` should pass on valid inputs, which shows that each key still lines up with its value. The layout of the `ProfileCopy` from `copyOf` should not change, because the summary is still appended between the priors and `appendOwn` in the same order. Any copy-equality check that compares snapshots should therefore behave as before. A corpus run that previously found nothing should still find nothing.